The test suite's results depend on whether Qt's Persian translation is installed on the machine. Without it, Qt's own texts such as file errors stay English. With it, they come out translated. The suite should give the same results either way. The translation tests should still check that start-up installs the Persian catalogue when it is present.

Right now `runVelmoraTest` calls `prepareApplication`, which probably installs Qt's Persian translator. Every test then sees Qt's built-in strings translated if the system catalogue exists, and in English if it doesn't. The translation test's `cleanup` also calls `installQtTranslation` again, which keeps the translator in place between tests. So any test that compares a Qt message behaves differently from machine to machine. To fix this I will split the find-and-delete part of `installQtTranslation` into a separate `removeQtTranslation`, declared in the header. `installQtTranslation` will call it first, so the replace-earlier behaviour stays the same. It does nothing when no translator named `velmoraQtTranslation` is a direct child. The test runner will call it right after `prepareApplication`, and the translation tests' `cleanup` will call it instead of reinstalling. Each test that needs the translation will then install it itself.

I am moving the removal into its own function rather than skipping the install inside `prepareApplication`. That way start-up behaviour stays untouched and I can still test it. A new test should pin down the things that matter. The Cancel text reads "Cancel" while the kit has the translator out. After `prepareApplication` it changes and is right-to-left. The test is skipped when `systemCatalogue()` does not exist, because the distribution package may be missing.